The Z reports list on the reports page is a plain widget with its own relabelling method. It does not take part in the page-wide handling that the other report tabs share, which covers titles that follow a language switch and reading figures when a tab is shown. It should behave like the other report tabs. Reprinting a Z report should also stop changing the shared printer's settings just to print once.

Today ZReportsTab derives from QWidget and exposes retranslate_ui() and refresh(), so the reports screen has to treat it as a special case. I'll make it a ReportPage. It then provides title() from the "rep_tab_z" key, read(from, to) and retranslate(). Z reports are listed whatever the range, so read ignores both dates and returns a closure that calls refresh(). Refresh already reports a failure on the status line, so a failed read leaves the other tabs' figures standing. The old retranslate_ui body becomes retranslate() unchanged, and the constructor calls it. Whatever still calls retranslate_ui() on this tab, probably the reports screen, needs a look.

In _reprint the code currently calls _shop.printer.set_settings(settings.printer) and then print_receipt(lines). That mutates a printer shared by the POS screen and the shift bar, so one caller's settings linger for the next. The printer now takes settings per job, so I pass settings.printer straight to print_receipt. Reports tests should pin down that the Z tab's title follows a language switch and sits in its tab position. A reprint should still emit finished on the printer and land in _print_jobs.